When the show runs with --mute and its music module is missing, the failure should read exactly as it does with sound on. It should give "Can't load music" followed by the module's file and the reason it cannot be opened, with the same exit code. Today the muted path may not report it that way, so muted runs hide why a show will not start.

With sound on, a missing module already ends the show with "FATAL ERROR: Can't load music". Under that line comes the file, data/zik.mo3, and the system's reason, and the same text goes into the message box. Muting should only silence playback. It should not skip reading the module or drop the file and reason from the report. Otherwise a script that will fail once sound is on would look fine, or fail vaguely, under --mute. I need to check how the mute option currently bypasses the load, and make the muted path go through the same load and the same error reporting instead of adding a second, muted-only message.

The test builds a minimal script with empty generator, function, surface and wiring sections, so nothing else fails first. It runs in window mode with the dummy video driver and the message box turned off, and pins two things. The exit status must be 9999 & 0xFF. The stderr must be exactly the fatal line followed by "data/zik.mo3: cannot be opened: No such file or directory".